The Reset command (the engine's default effects on the selection, or on every piece when none is selected, with hidden pieces shown again) is coded twice: from the menu and from the Yes answer when leaving layout mode. The two copies already differ in how they render. Reset should behave the same, as one undo step, wherever it is triggered.

Today menu item 143 and LeaveLayoutMode each wrap m_pieces->ResetEffects in their own PiecesChange lambda and then call RenderPieces. The menu copy passes live as true; the layout-exit copy passes false. Nothing explains the difference, so it looks like drift between two copies. I'll give CWnd_Main one public Reset method and call it from both places, keeping the menu's arguments, so both paths render the same way. In LeaveLayoutMode I still need to check whether m_mode has already left layout mode before the prompt, because EndPiecesChange refreshes the effect boxes based on m_mode == kLayoutMode. LeaveLayoutMode refreshes the boxes again afterwards anyway.

EndPiecesChange already calls UpdateEffectButtons after every change, so its header comment should say so. The extra UpdateEffectButtons(false, false) calls inside the select-all and select-piece lambdas then look redundant, and I'll drop them. A test should check that Reset from either path produces one undo step and the same rendered result.